Progress percents are throttled only against the last percent sent, so a percent can still go to the window right after a status text and cost another round trip to its thread. A percent should be held back whenever the window was sent anything recently.

Today ReportProgress compares the tick count with `progressSentAt`, which QueuePercent stamps whenever it queues a percent. That timestamp ignores texts, so a percent arriving just after ReportMessage sent a status still goes out at once. Its header comment also promises the interval only after a percent. `sentAt` already records when the window was last sent something, probably stamped in SendQueued. I will test against `sentAt` and drop `progressSentAt` and the `now` parameters of QueuePercent and QueueHeldPercent. I prefer this to also stamping `progressSentAt` on texts, which would keep two clocks for one thing.

One difference: a held percent that ReportMessage queues ahead of a text that then waits no longer restarts the interval. Only actual sends do. I will reword the declaration's comment to match. Tests should pin these cases:
- a percent within `kReportInterval` of a text is held and returns 0;
- a percent after the interval is sent;
- a held percent that differs from `shownPercent` reaches the window before the next text.

Separately, I will inline `SendStatus` into SendJobStatus. I will also fold `handleAttributes` into `attributes`, with OverwriteAndDelete using a local copy.